In the document query window the "selected" document is whatever row was last clicked. That choice survives new searches and reopening the window, and arrow-key moves don't count. So voiding or reprinting can act on a document the person no longer sees as selected. The selected document should be exactly the row highlighted on screen. A fresh list should start with nothing selected.

Today TfrmOrderQuery wires dgOrderCellClick(const QModelIndex&) to the table's clicked signal. The header comment says the selection persists across searches and closing the window, and FormShow reloads the kept selection's lines. So after a new search the details pane and the void/print target can belong to a row that isn't in the list, or isn't highlighted. Keyboard navigation never changes the target. I'll derive the selection from the view's selection model instead. The handler then takes no index and reads the selected row itself. That drops the QModelIndex forward declaration.

The sibling query windows change the same way. A fresh list (search, show, voiding) clears selectedOrderID_ and the lines. Edge cases are an empty selection and a row beyond recordCount. Tests should cover several things: a search leaves no document selected, arrow keys change the lines shown, and tlDelClick/tlPrintClick do nothing without a highlighted row.